The table view still draws its score panels, name plates and round counter as plain painted shapes: yellow or blue rounded rectangles, translucent black boxes and small white text. The game ships proper pictures for these (panel backgrounds, yellow and blue name plates, a frame for the round and order counter, black and red first-mover stars), and the table should use them, with the text placed and coloured to fit each picture. Long names should still fit on their plate. If a picture is missing, the table should keep drawing its current plain shapes so it stays usable.

Today drawPlate fills a pill-shaped rounded rectangle the height of the plate. It is blue when seat 2 is speaking and gold otherwise, and the name or the "one moment" text is centred on it in white bold Comic Neue at a scaled 16 pixels. drawPanel fills a dark translucent rounded box and splits it into thirds: the name, with a "★ " prefix for the first mover, in pale yellow; the game total in large white digits; and the sum of the ownJoker and goingOut bonuses in cyan when it is non-zero. drawCounter draws "round N", and when a suit is ordered it adds the order text in green and the suit sign. The panel and the counter are laid out in thirds of the rectangle. None of this looks like the real pictures that exist for these elements.

I will hold the pictures on the view as a set of QImages: panel, the two plates, frame, and the two stars. The window loads them when its size changes and passes them in, so the view never touches resources. Each draw routine draws the matching image stretched into the layout rectangle if it is non-null, and otherwise falls back to the current painted shape. That keeps the view working when a pack lacks a file and keeps tests that build a bare view meaningful. I prefer this to baking the shapes into the layout or recolouring the painted paths, because the images carry detail the paths cannot.

With pictures behind the text, the thirds layout no longer fits. The panel image has fixed slots. The total goes in magenta across the top. Below it, on the left, goes this deal's penalty in blue, which needs dealPenalty on the game (I should check it exists or add it). Next comes the bonus sum in navy, and on the right the first mover's star. Every offset goes through ScaleSize so it tracks the window scale. The name moves out of the panel to just under it, using r.bottom(). I need to check that the layout leaves room there and that nothing else is drawn in that strip.

The star's colour follows the player's colour from core::playerColour for the current program. Black picks starBlack, anything else starRed. The image is scaled into its slot with the aspect ratio kept and anchored at the slot's top-left. Without images, a ★ glyph in near-black or red is drawn instead. I test game_ before calling config(), but drawPanel already calls game_->bonuses earlier, so a null game would fail before reaching that check. That ordering deserves a look.

On the plate, larger text makes long names overflow. So I try sizes 18, 16 and 14 and stop at the first whose horizontalAdvance fits a scaled 150. If none fits, 14 is kept anyway. The counter draws its frame image first, then the text in fixed scaled rows: the round in blue at 24, then the order text in green, then the suit sign at 44. I also change the nested condition into an early return when no suit is ordered.

Tests should pin down a few things. The fallback path is used when the images are null. The panel shows the penalty and bonus only when they are non-zero. The star appears only for the first mover and in the right colour. The plate font steps down for a long name and stays at 18 for a short one. The counter skips the order text and suit when orderedSuit is kNoSuit.